Today the upload button offers no way to see in advance what a run would do. Pressing it uploads the selected list straight away, in whatever mode the Ctrl and Shift keys choose. I would like to look at a run before it happens. For the selected list in the keys' current mode, it should show every look-up and decision the run would make, while putting nothing on the server and writing nothing to the run log. From that view I then want to upload the list in the mode I looked at. Getting the mode wrong against a live server is expensive, which is why this matters.

At present `UploadFromButton` does everything in a single pass. It builds an `UploadRequest` with origin `RunOrigin::Button` and a mode from `ModeFor` over the Ctrl and Shift keys. It then reads the list selection and reports "リストが選択されていません" when nothing is selected, and hands off to `RunList`. `RunList` reads the list file, shows an error naming the list if the file cannot be read, and fills `request.entries`. It then opens a `RunLog` and has it listen on a copy of the FTP options before running. That coupling is the problem for a preview: every path to an actual run goes through the log, and nothing stops before the put.

I don't want to add a flag to `RunList`. Instead I'll pull its two front steps into small helpers. `SelectedList` returns the selected name, or nullopt once the error has been shown. `ReadEntries` fills the entries, or returns false once the error has been shown. `UploadFromButton` and `RunList` keep their behaviour and messages, but now use these helpers. The new preview path, `PreviewFromButton`, uses the same helpers and then calls `UploadRun(...).Execute` directly with `request.preview` set. Because it never constructs a `RunLog`, nothing is logged. Whether `preview` really keeps `UploadRun` from putting anything is for that class to honour, and I should check that it does. The preview returns an `UploadPreview` that carries the request, the report, and the hostname, server folder and clock correction from the settings. With those, the view can say what was looked at and where.

Several edge cases need care. The comment on the preview notes that the menu stays open while a run is in progress, and a preview would disturb that run. So the preview first calls `RefuseWhileBusy`, pulled in from the busy-guard header, and only then takes `WindowBusy`. The execute step writes to the status line, so afterwards I put `ctx.state.m_lastResult` back with `SetFileLine`, because a preview did nothing and the last real result should stay in view. I do this before checking the connection. If `report.connected` is false, the failure has already been shown, so the preview returns nullopt rather than an empty view.

For the follow-up upload, I add `UploadListNow`. It takes the list name and the mode from the preview instead of reading the keys again, because by the time the user confirms, the keys no longer mean anything. It takes `WindowBusy`, returns nullopt if the window could not be entered, and then goes through `RunList` with origin `Button` and `UploadMethod::Listed`. That way the upload is run and logged just as the button's own run would be. The header needs to include the preview-text header for `UploadPreview`, and it needs comments on both new functions. The caller in the window, which wires up the menu item and shows the preview, is a separate piece that still needs writing.

Tests should pin down several behaviours. A preview with no selection shows the same error and returns nullopt. An unreadable list returns nullopt with the list-named error. A preview produces no run log and no puts. The status file line afterwards equals the last result, even when the connection fails. A preview attempted during a run is refused. `UploadListNow` uses the mode it is given regardless of the key state, and it writes a log just as `UploadFromButton` does.